Several test files carry their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and a temporary directory that removes itself. The palette-file tests are one of them. These copies should come from one shared place, so that a fix lands once.

The palette-file test defines ReadAll, WriteAll and a TempDir class in its anonymous namespace. TempDir calls mkdtemp with a "/tmp/tw-palette-XXXXXX" pattern and does a remove_all in its destructor. Another test has the same TempDir with a "tw-files" prefix. The clipboard helper ReadWithXclip is copied across X11 tests in the same way. I am pulling these into shared test headers. For file helpers that means a file_test namespace in tests/FileSupport.h, and this file then brings in ReadAll, WriteAll and TempDir with using-declarations.

Using-declarations keep every call site in the tests unchanged, which is less churn than qualifying each call. One thing is lost: the per-suite directory prefix goes away, so the shared TempDir picks one pattern. That only changes names under /tmp. The shared header needs the same includes the local copies used, probably filesystem, fstream, sstream and the mkdtemp header. This file's includes that only the helpers needed may be worth a look. The existing SaveAndLoadThroughFiles test should still pass unchanged, and no new test is needed.